The scene demo that drives libQuillon.so through its decorated exports only ever builds one hard-coded scene: a ground plane, a ring of boxes, a spinning pillar, a light and a circling camera. That leaves the engine's scene loading, animation playback and particle systems untested by any host program. I want a way to start the demo with a scene file from media/scenes, named on the command line with --scene, so the demo loads that file, plays its animations, adds a particle effect and renders it. Screenshots and a fixed frame count should work as they do now.

Right now main binds the library functions through BindAll, parses --frames and --screenshot, moves into the program's own folder and starts the engine. It then creates a scene manager, makes a camera and calls BuildScene. After that it runs a loop inline that moves the camera along a circle of radius 110 at height 55, looks at (0, 8, 0), yaws the centre node one unit each frame, and stops when Render3D stops returning 1. Nothing in the program reaches the library's scene-file, animation or particle entry points. That is the gap: we have no host that shows those exports being bound and used.

I need four more pointers in the Quillon struct: LoadScene, UpdateAnims, CreateParticleSystem and AttachParticleSystem. I bind them in BindAll like the rest, by decorated names whose byte counts match the arguments: _LoadScene@4 and _UpdateAnims@4 for one pointer or one float, and _CreateParticleSystem@8 and _AttachParticleSystem@8 for two pointers or two handles. Since BindAll joins its results with a non-short-circuiting &, a missing symbol still counts as a failure. I should check that these names and signatures match what the library really exports. That check has to happen on the library side, because this file can't confirm it.

On the options side I add a sceneFile string and handle --scene in ParseOptions, and I update the usage text in both the header comment and the stderr message. I don't make the path absolute the way the screenshot path is. The value is a resource name like "sample.osm" that the engine looks up under media/scenes after we move to the program folder, so resolving it against the user's working directory would be wrong.

Rather than nest a second loop inside main, I split the two modes into RunBuiltInScene and RunSceneFile and branch on whether sceneFile is empty. The built-in function keeps exactly the current calls and camera path, so behaviour without --scene stays the same. The screenshot handling stays after the branch in main, so it works in both modes.

The scene-file mode calls LoadScene and does not call CreateSceneMan. I expect LoadScene sets up its own scene manager, but I still need to check that. It then makes a camera fixed at (0, 8, 18) looking at (0, 1, 0), creates a scene node called "JetNode", and attaches a particle system "Jets" that uses the "Quillon/TwoJets" template. That template has to exist in the media particle scripts, and I need to confirm it does. UpdateAnims takes absolute time rather than a delta, so each frame I pass frame times 1/60 of a second. That keeps the animation deterministic for a given --frames value, which matters for screenshots.

For testing, running with --frames and --screenshot and no --scene should give the same image as before. Running with --scene sample.osm and a frame count should bind all the new symbols, load the scene, show the jets and write a PNG. --scene given with no value should print the usage text and exit with status 2; a bad scene name passes ParseOptions and does not print the usage text. I should also confirm what the engine does when the file is missing, probably a message in Ogre.log.